A TIFF cut short is judged only by how many directories, counted from the first, have their data whole in the file. That count comes from a second pass over the file after the chain has already been walked. When the strip or tile data is not in chain order, a page whose data lies past the end can sit between pages that are intact, and the prefix count gets it wrong. I want each directory's completeness recorded per directory during the one walk at first opening. Every later opening, of a plain file or an OME-TIFF set member, should then go straight to a directory by its offset without walking the chain again.

Today `tiffOpenSetMember` walks the chain with the codec's own reader through `tiffListDirectories`, which fills a bare offsets vector. It then copies `whole`, `streamSize` and `swap` into the `TiffDirectoryList` by hand. Once the libtiff handle is open, it calls `tiffWholeDirectories` to set `whole` and `p->wholeDirectories`, and it does this only for a freshly walked list, which is why the `walked` pointer exists. `tiffOmeReadHeader` calls `tiffWholeDirectories` again. So completeness is a prefix count found by another pass, and it lives in two places: the list and the params.

The prefix model is the problem. A file stopped mid-write ends inside the data of whichever directories were written last, and that need not be the last directories in the chain. I am moving the judgement into the walk itself. `tiffListDirectories` now takes the whole `TiffDirectoryList`, reads each directory's strip or tile tables alongside its entries, and records in ascending `cut` the directories whose data reaches past the end. It also records `chainCut` and fills `streamSize` and `swap`. `countDirectories`, the libtiff-side walk, records the same facts through `tiffDataInFile`, and both walks share `tiffStripsInFile` as the single rule. Callers ask `whole(directory)` or `wholeIn(first, count)` instead of comparing against a count. With this in place the copying, the `walked` bookkeeping and `p->wholeDirectories` all go, and `p->directories` comes from `count()`.

I could have kept the prefix count and merely computed it during the walk. That would still misjudge out-of-order data, so a per-directory set is the right shape. Keeping the list as the one owner also lets set members reopened later with only a header read trust `known` completely.

With the list authoritative, directory selection should go through `tiffSelectDirectory` everywhere. `directorySamples` used raw `TIFFSetDirectory`, which probably walks the chain, so it now takes the session and selects by offset. `tiffInfo` selects `tiffDescribingDirectory` rather than `tiffPageDirectory`. I take that to be the directory whose tags describe the page, but the mapping needs a look. `tiffReopenMemberHandle` becomes `tiffReopenHandle`, since it now serves any file and not just set members. It must also clear `handleKnowsChain`, because a fresh handle has not yet learned the chain's offsets.

Some edge cases stay as they are. BigTIFF, and a walk that lists nothing, still fall back to `openForReading`. An LSM file still rereads the IFDs to patch sample sizes. A stream whose size changed is still walked again. `countDirectories` now stops at `kTiffMaxChain`, and a chain that fills libtiff's table leaves `handleKnowsChain` false. Tests should cover four cases:
- A truncated file whose data for a middle directory lies past the end while later directories are intact: only that directory is reported as cut, and the page count is unchanged.
- A chain pointing to an unreadable directory: `chainCut` is set and the earlier pages still read.
- An OME set member reopened: it reads without a second walk.
- A reopened handle: it selects correctly after `handleKnowsChain` has been reset.